The installer keeps two parallel descriptions of the derived install paths. Program Manager commands take one made of borrowed pointers, and path building fills another that has no folder in it, so every caller stitches them together. I want a single owned set of paths shared by the driver, the shell code and the tests.

Today InstallPaths in the Program Manager header is four const char pointers, and InstallPathTexts holds three fixed buffers filled by buildInstallPaths. The driver's registerWithShell, the limits test and the accepted-product fuzzer all build an InstallPaths view over a folder string plus those buffers. Once InstallPaths becomes one struct in common/install_paths.h that owns its buffers, with installDir set first and buildInstallPaths filling the rest, those pointer views stop compiling. This sample-description test helper is one of them: OversizeInstallPaths::paths() brace-initialises from c_str() pointers.

I fill each field with copyText bounded by sizeof the field. I include common/bounded_text.h and the new common headers, and drop the driver and shell includes this file no longer needs. The helper is deliberately oversize, so I probably ignore copyText's result here: a string that does not fit stays bounded rather than overrunning. That might no longer exercise oversize inputs the way it did, so its callers' expectations still need a look.